When model points are measured in the model-point frame, it is unclear whether the point number moves on to the next one after each stored point. Goto on a model point should mark it in both image windows using the model-point style, so the user can see where it is. This needs a test that shows both behaviours hold.

The test file for model measuring measures points 101 and 102 in both windows and then checks the stored records. It never checks the point-number edit after each save, and it never exercises Goto. In the frame code, ButtonCalcClick currently sets the edit to Session.CurrentPoint.PointNumber and then calls ShowPoint. I am changing it to show the stored point with its own number first, then put the next number in the edit. ZoomWindowsTo is also changing to take a PointStyleRecord pointer instead of a bool, so a Goto can pass a style for the mark. In the model frame that style probably comes from LayoutSettings.ModelPoint, so the windows draw the mark the way model points look.

In this test I will assert, inside the measuring loop, that EditPoint reads number + 1 after each measurement. After the loop I will type 101 and click spGotoPoint with QTest::mouseClick. I need QToolButton for that, since the control is probably a tool button. Then, for each window, the test checks that Mouse() has HasMarkPoint and HasMarkStyle, that the point number is 101, and that MarkStyle's Color and Type match LayoutSettings.ModelPoint. I compare style fields rather than pixels here, because the pixel check belongs to the object-measurement demo test.